The simulated flight controller works only where the system has pseudo-terminals. It opens one with openpty, sets it raw, and hands its device path to the link worker. On Windows there is no such thing, so the simulator, the demo and the tests built on it cannot run there. The simulator should also be able to run over a line inside the process, under a port name the link worker can open like a real port (for example "SIM1"). It should always do so where pseudo-terminals are missing, and otherwise on request. Nothing else about the controller's behaviour should change.

Today start() calls ::openpty, puts the slave side in raw mode at 115200 with cfmakeraw, makes the master non-blocking, marks both ends close-on-exec, and takes the path from ttyname(slave). The controller keeps the raw descriptors in m_master and m_slave. closeFds() closes them, and the thread presumably reads and writes the master directly. Every piece of that is POSIX (pty.h, termios, fcntl, unistd), so the simulator and its users are tied to Unix. On top of that, the link worker only knows how to open a QSerialPort by name, so even an in-process byte pipe would have nowhere to plug in.

I could scatter #ifdefs through the simulator, but its main loop would then carry two I/O paths. I'd rather hide the line behind a small SimLine interface. It has a factory create(inProcess) and the calls open(error), close() and portName(), plus a static pseudoTerminalsAvailable(). One implementation keeps the existing pty code, and the other registers a named in-process endpoint. The header only forward-declares SimLine and holds it in a std::unique_ptr, and the POSIX includes leave the simulator's source file. start() builds the line, opens it and stores portName() into m_path under the mutex, so portPath() keeps its meaning. closeFds() becomes closeLine(), which closes and resets the line. The chunk size and the rest of the write pacing stay as they are, and only the comment wording moves from "pseudo-terminal" to "line".

The choice lives in Options::inProcessLine, and also in setInProcessLine()/usesInProcessLine(), which take effect at the next start(). The setter forces true when pseudoTerminalsAvailable() is false. That way a caller asking for a pty on Windows quietly gets the in-process line instead of a failure. The read and write loop inside the simulator still needs a look, so that every ::read, ::write and poll on m_master goes through the line.

Outside this header, the link worker has to open in-process ports by name. So its device becomes a QIODevice. The QSerialPort is kept apart as hardwarePort, with an openInProcessPort path and a way to go back to the serial port afterwards. The tests' raw Client has to accept either kind of port: an InProcessPort when InProcessPorts::find(path) succeeds, and otherwise the file descriptor under Q_OS_UNIX. Tests should check that a controller forced in-process reports a "SIM"-style name and still answers HEARTBEAT and parameter traffic. They should also check that stop() makes the name unopenable, and that the existing pty runs on Unix are unchanged.